When an upload is slow, for example to a host that caps bandwidth, the FTP client stops waiting for the server's reply to a put after 60 seconds. The put then ends up unconfirmed, or the palette has to poll the server about what it holds. Large uploads should instead get a client that waits long enough for the real reply, so they finish cleanly without guesswork or delayed commands.

Today, when a put's reply times out, the palette falls back on a confirm stage. It records the lost reply, and once the client reports every byte sent, it asks the server what it holds every second. `sendLater` sends those asks through a `QTimer::singleShot` and checks `m_generation` so a stale line never reaches a later conversation. `reconnect` sends `openLine()` to reconnect. That is a lot of timing-dependent machinery to work around the client's own reply wait. I'd rather avoid the timeout. Before a put big enough that the network may still hold it after the client's 60 s wait, the conversation can ask the palette to `relaunch(true)`. The palette sends `quit`, then a fresh `ftp::invocationLine` with a longer reply wait from `ftp::stallSeconds()`. The shell only reads that second line after the old client exits.

With no delayed lines left, `sendLater`, `reconnect` and `m_generation` can all go. `openLine` probably stays for a stop's cleanup. The conversation has to treat the old client's goodbye and the new client's login, binary mode and folder change as part of the relaunch, and treat a lost connection there as a relaunch failure. Tests should record whether a relaunch asked for the long wait, answer it the way a server would, and keep the bare 421 timeout case a failure.